When a submission run starts and the system refuses to create the thread that sends the requests, the program fails badly instead of handling it. The run should end at once having sent nothing. Every site should be reported as not started and kept in the failure profile so it can be retried. The user should get a message saying why the submission could not start, and the program should return to idle.

Right now startRun builds the WorkerDispatcher and then creates dispatcherThread_ directly as a std::jthread. If the system is out of threads, that constructor throws std::system_error, and nothing catches it inside the run. Later, finishRun calls dispatcherThread_.join() without checking, and joining a thread that never started would also throw. I want the dispatcher's thread to start through the launcher_ that already starts the workers. That makes it the one place where thread creation can fail, and tests can refuse a start there with a RefusingLauncher, which a bare jthread never allows. The launcher interface's comment needs updating to cover the dispatcher's thread too. I'll probably need a look at whether its launch signature returns a jthread that fits here.

When launch throws, I call dispatcher_->finish() so every site stays unstarted, the same as after a stop, and the failure profile picks them all up. The user sees "Could not start the submission: " followed by platform::systemReason of the error code, with a Stop icon. After that, startRun carries on as before, and finishRun joins only when joinable. The test should pin down several things: nothing is sent, processed is 0, both sites land in the failure list and the profile in order, the report is NotStarted, the exact message text for EAGAIN appears, and the final status is IDLE.